The headless walk of the castnova program logs in as a fixed account, "demo_anchor" by default, chosen with --user and --password. That depends on the account already existing on the site, so a walk against a fresh site, or one where the name is taken with another password, cannot get through. The walk should register its own new account each time, still using --password (default "castnova-demo"), and broadcast with it. Users should no longer need to supply a user name, and the usage text and header comment should say this.

Right now main keeps a `user` string that defaults to "demo_anchor". The --user flag can override it, and it is passed into `MainRoadWalker::Options` as `walk.username` next to `walk.password`. The walk then signs in as that name. If the walk is going to register a fresh account each run, a fixed or user-given name works against that: a second run would collide with the account the first run made. So the name should come from inside the walker, probably something unique per run, and main should not offer it at all. I'm dropping --user entirely instead of keeping it as an optional override. Keeping it would bring back the "does this account exist" question, and the password alone is enough for the walk to log in after registering.

In this file, that means removing the `user` variable, the --user branch in the argument loop, and the `walk.username` assignment. The header synopsis and the usage message lose the user name, and the header gains a note that the walk registers a new account with --password. Anyone still passing --user falls into the else branch, gets the usage text, and main returns 2. That is acceptable for a flag that no longer means anything. The rest of the walker needs a look: whatever reads `Options::username` either goes away or makes its own name, and the walker needs a registration step before broadcasting.

A test should check three things: a headless walk against a site with no accounts gets through registration and broadcasting, two walks in a row don't collide on the account name, and --user is rejected with exit code 2.